The source files don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Access specifiers and one-line function bodies are also laid out inconsistently. The code should be brought into line with the style so formatting checks pass and diffs stay about behaviour only.

In this window file, the include of FormAnim.h comes before FormAbout.h, which breaks alphabetical ordering. In Mnu_RotatorClick, the setGeometry call that places the rotator beside the main window with OnScreen is one very long line. The test files have the same kind of drift: one-line function bodies, single-statement loops and ifs kept on one line, long parameter lists, and unindented "private slots:". None of this is a bug. It is only formatting that no longer matches the configured style.

I'll let the formatter rewrite the files rather than edit them by hand, so the result is exactly what the tool produces. Here that means swapping the two includes and wrapping the setGeometry argument onto a continuation line. The rotator's geometry calculation and the exec call must stay exactly as they are. The check is that the project builds, the existing tests pass unchanged, and a second formatter run changes nothing.